The serial-port tests spell out the six-register line programming sequence by hand in several places. That sequence is: disable the UART, write the integer and fractional divisors, write line control, clear receive errors, then re-enable with a control value. Each copy is an ad-hoc loop or a long literal list. The table of attribute cases is also spread one field per line, so it is hard to scan. I want one shared description of that write sequence used by every test that checks it, and a compact table, so the expected programming order lives in one place.

Three tests check the same register writes when a line is set up. FirstMismatchStopsTheCheckAndReprograms builds the sequence with a loop over an initializer_list of register/value pairs: CR 0, IBRD 0x36, FBRD 0x10, LCR_H 0x70, ECR 0, CR 0x301. It turns each pair into a 32-bit write Access. SetAttributesProgramsTheDivisorAndLineControl does the same loop for each case, using the case's ibrd, fbrd and lcrH. SetAttributesWaitsForTheWireAndKeepsTheControlBits writes the six accesses out literally, after the FR polling reads, with a final CR of 0x301 | DTR | CTSEN. The order is identical in all three. Only the divisor, line control and final control value differ.

The cost is maintenance and readability. If the driver's programming order ever changes, for example dropping the ECR write or moving LCR_H, three places need editing. They are written two different ways, so one could easily be missed. The structured-binding loop over std::pair also hides what is really just "the line writes for these parameters".

I'll add a free helper near the register constants, LineWrites(ibrd, fbrd, lcrH, control). It returns a std::vector<Access> of the six writes in the order the tests already expect. I considered making it a fixture method, but it needs no fixture state, and a plain function reads fine next to the constants. I also considered a helper that builds the whole expected access list, reads included. The three tests differ in their leading reads, though: FR polling and a CR read in one case, none in another. So only the write tail is truly common. Returning just the writes lets each test append it after its own reads. Where only writes are compared, as in the table-driven test via uart.Writes(), the result can be compared directly, with no temporary vector.

The control value stays a parameter rather than being fixed at 0x301. The wire-wait test checks that DTR and CTSEN survive reprogramming, so its final CR must carry those bits. The other two callers pass 0x301 explicitly. The helper keeps both writes to CR: the leading 0 that disables the UART and the trailing enable. A helper that skipped the disabling write would weaken the tests.

While I'm in that table-driven test, the Case array is formatted one scalar per line, which makes seven cases take far more space than they deserve. I'll put each case on two lines: the description with the requested Line, then the resulting Line and the three register values. I'll wrap it in clang-format off/on so the formatter doesn't re-expand it. The data itself must not change: the same requested and resulting lines, and the same divisors and LCR_H values, including the 96-baud case at 65104/11 and the divisor-1 case at 1/0.

The assertions after the change must pin exactly what they did before. The mismatch test still expects its three FR reads followed by the 0x36/0x10/0x70/0x301 writes. Each attribute case still expects its own divisor and line-control writes ending in CR 0x301. The wire-wait test still expects the CR read, the BUSY/TXFE polling, and then writes ending in 0x301 | DTR | CTSEN. In that last test, the initializer list for expected has to end at the final FR read, and the helper's writes are appended afterwards. Rerunning the suite should show all three tests passing unchanged, which confirms the refactor is faithful.